The encode and convert forms each carry their own copy of the logic that runs a trigger into a target file. That logic covers starting, user stops, errors from the trigger thread, start failures and how the file is kept or discarded. The two copies can drift apart. One shared behaviour is wanted, so that a fix in one place covers both forms.

Today TfEncode and TfConvert each keep a TTargetFile write_ along with stopped_, failed_ and starting_ flags. Each has a TriggerClose(Failure) that ends the run and a Stop method, StopEncoding or StopConversion, that closes the trigger and calls TriggerClose itself. Trigger->OnClose is guarded by starting_ so that a close during StartTrigger is left to the catch block. OnError only sets failed_, on the trigger thread. This is subtle code to keep twice. I plan to move it into one object that owns the trigger's close and error handlers and the file write. Each form supplies a sink: a way to set the writer's file name and a way to read its write-failed state and error. The object reports the end through OnEnded(bool Written), and each form resets its own controls there.

In the header the form keeps a unique_ptr, which is built in CreateChain once the writer exists. The TriggerClose declaration, the Stop method and the flags all go. I swap the target_file include for trigger_target_run and add memory. I keep target_, sourceBytes_ and movedBytes_. FormClose, btnCancelClick and BeforeDestruction all call run_->Stop(). Tests should pin down several things. A stop before the run opens must discard the file. An exception from StartTrigger must end the run only once and report why. A write error or trigger error must leave no file. Only a run written whole may show its name and size.